Batch mode and --request ask for one operation, yet a load builds the request for every operation in the description. Large descriptions waste time on requests nobody reads. Loads should build only what the asked-for operation needs, and its request must be byte-for-byte what a full load produces.

Today RequestJobs walks every service, binding and operation in model order and makes one job per operation, pairing each with the binding element its record was read from. BuildRequests then fills all of them. A request is not independent of the others, because a shared generation budget runs through the jobs in order, so a later request can come out with the truncation note. That means I can't just build the single target: it would miss the budget the earlier requests consumed and differ from the full load. So I give RequestJobs an optional target and stop the job list right after the first operation FindOperation would pick, keeping the earlier jobs so the budget is spent the same way. The target is a pointer defaulting to null so the existing callers keep their behaviour.

The matching has to agree with FindOperation exactly. So I move the comparison into a shared inline IsRequestTarget alongside a RequestTarget struct in the find_operation header, and FindOperation uses it too. When nothing matches, the list should be empty, so nothing gets built at all. LoadOptions gets an optional target to pass through, and the batch runner sets it. A test should use more operations than the budget covers, target one past the budget, and check that every request up to the target equals the full load's and everything after it is empty.